Fixed-width timesheet exports misalign whenever an employee name contains accented letters. The column width counts bytes, so such names get too little padding, and a cut can land inside a character and leave broken text. Widths should count characters so columns line up.

Today Fixed takes the column width as a byte count. It resizes the string to that many bytes and pads with width minus the byte size. A name like "Åsa" is three characters but four bytes in UTF-8, so it gets one space less than "Zoe" does, and its row drifts left. When a name is longer than the width, resize can split a multi-byte character and leave an invalid byte at the end. I want the width to count characters. Pulling in a full Unicode library just for this is too much. UTF-8 already marks where each character starts: every byte that is not a continuation byte (top bits 10) begins a new character. I walk the bytes, count those start bytes, and stop at the first start byte once the count reaches the width. That way a character's continuation bytes stay attached to it. Padding then becomes width minus the character count. Right alignment for numbers stays as it is.

The test should use fixed-width layout with headers off, a name column of width 4 followed by a literal "|" column. "Åsa" should get exactly one space of padding. "Zoë Ng" should be cut to "Zoë " and keep the whole ë. "ééééé" should be cut to four é with nothing partial left behind. Combining marks and wide characters are still counted as one character each. That is a limit I accept.